The units-per-hour pace of a shift is worked out inside the station board's footer text. Other parts of the project, such as a window's production line box, probably need the same pace. It should be computed once, with one meaning of "units done", so that every place reports the same figure.

Today PerHour takes a plain unit count and the elapsed duration. It converts the duration to hours and divides, giving 0 when no time has passed, then formats the result with "%.1f". StationBoard::Foot first adds counts_.passed and counts_.failed itself and passes that sum in. So the rule that passed plus failed counts as done lives only here, and any other caller would have to repeat both that rule and the zero-hours guard.

I will move the arithmetic into a small inline function next to the Counts struct in the station header. It takes the whole Counts and the elapsed time, which keeps the meaning of "done" with the counts themselves. That header then needs <chrono>. PerHour keeps only the formatting and now takes Counts, and Foot passes counts_ directly. The footer text should not change. A test should check that zero elapsed time gives 0 and that passed and failed are both counted.